The hostile-device tests check the outcome of each faulty mouse and what ends up in the macro transfer buffer, but not how many reads Apply makes on the command interface. On real hardware each empty read can wait out its time-out, so a mouse that announces a macro and then sends nothing could hold the window for a long time without any test noticing. The suite should pin the number of command-interface reads for every hostile case. It should also cover a read-back that names data but delivers none, and expect one read per block in that case.

Today each hostile case states the discovery result, the number of handshake passes, whether the mouse is accepted and whether it forwards notices. The test then checks the feature sets taken and that every slot holds exactly the blocks sent. In the simulator, a read on the command interface returns 0 when nothing is queued; the comment there says a real device would block. That makes a stalled reader look free in the simulator, while on hardware every fruitless read probably costs a full time-out. The quantity that bounds the stall is the number of reads, so that is what I want to assert.

I'll count every command-interface read in the simulator core under its mutex, whether or not it is answered, so that failed reads count too. Notification reads return before that point and stay out of the count. The count is read back through an accessor on the simulated mouse. I'd rather assert an exact count than measure time. The simulator never blocks, so time says nothing there, and an exact count catches both extra retries and missing reads. Each case carries its expected count. The default is kMacroSlotCount * 4 for a healthy exchange. Cases that never reach Apply (Silent, LongReports, UnpluggedInHandshake) expect 0.

The firmware simulator needs a new read-back fault that announces a macro's length but queues no chunks. For that case the test expects exactly kMacroSlotCount reads, meaning one read per block: the reader should give up on a block at the first empty read instead of trying for every announced chunk. ReadBackLength255 announces more than fits, so it expects kMacroSlotCount * 8. UnpluggedInApply is subtler. The zero answers after the unplug unscramble into some length, and then no data follows. That should also come out at one read per block, so kMacroSlotCount. I still need to check whether the reader already stops at the first empty read or keeps asking per announced chunk. If it keeps asking, it has to change along with the test.

The test should pin down three things. The per-case read counts must hold exactly. The new no-data case must end accepted, with notices forwarded. The existing buffer check still applies to it: whatever the read-back named, no slot holds more than the block that was sent.